The participant entry window is still called AddMem, an opaque abbreviation that fits the rest of the old window names (FSet, Modi, ModiCon, MF, ResultAdd, GetProject). Give it a name that says what it is, so the code reads clearly alongside the other windows being renamed.

Right now AddMem is a modeless QWidget window owned by the management window. It takes an AddParticipant callback, holds the number and name line edits in TT and the add and cancel buttons in Com, and emits closed when it closes. The name says little. The whole family of windows is getting descriptive names at the same time: FSet becomes ManagementWindow, Modi becomes DrawSettingEditor, ModiCon becomes PrizeEditor, and so on. For this one I'm choosing ParticipantEntry because it matches the comment ("adds one participant") and the management window's addParticipant.

This is purely a rename. The members, the callback type and the behaviour stay the same. The class declaration, the constructor and the definitions of Com_Click and closeEvent all need the new name. So do the QPointer self-guard in Com_Click, the forward declaration, the accessor and the QPointer member in the management window (which become participantEntry and m_participantEntry), and the tests that construct the window and spy on its closed signal. Existing tests should keep passing unchanged apart from the type name. I still need to grep the rest of the project, including any .ui files or moc references, for leftover mentions of AddMem.